The month total and the month-limit warning always start over on the 1st of the calendar month. Many users are billed on a different day, so the monthly figure and its warning don't match their bills. They need to choose the day their billing period starts, from 1 to 31, in the preferences. The field should refuse anything that is not a real day of the month.

In this part of the code, the preference field checks know two whole-number rules, Hours and Minutes. IsWhole picks them out, MaxWhole gives the upper bound (kMaxHours or kMaxMinutes), and ReadField rejects a parsed whole only when it is above that bound. The lower bound of 0 is never stated. It falls out of the unsigned parse, and RefusalMessage writes "from 0 to" into its text. A day-of-month field breaks that assumption because 0 is not a day. So I am adding a DayOfMonth rule with a maximum of 31, and a small MinWhole that returns 1 for it and 0 otherwise. ReadField uses MinWhole in its check and RefusalMessage uses it in its text, so the two cannot drift apart. I could have used a non-whole rule, but that would probably accept decimals, and a day needs to be a whole number.

The rest of the feature lives elsewhere. The enum needs the new value, CSettings needs PeriodStartDay under [Billing], and ReadSettings should fall back to 1 when the file holds an out-of-range day. The billing fields need the new entry. The call meter should reset and sum the month by billing period rather than calendar month. Tests should check that "0" and "32" are refused, and that "1" and "31" are accepted. The DayOfMonth refusal should read "Please enter a whole number from 1 to 31.", and the Hours and Minutes messages should still start "from 0 to".